When a firmware restore writes the saved settings back to a DFU-family headset, the outcome never reflects whether the headset actually took them. A refused settings key is ignored. A headset recognised in firmware-management mode, which never receives the record at all, is also ignored. Either way the restore can be reported as successful. The user should see "Failed to save device setting. Could not write to the device" whenever the saved settings do not reach the headset.

Today `RunDfuRecognition` only returns an outcome. Inside the DFU path, `WriteBackDfuRecord` is called when a restore record is given and the device belongs to the same family. It returns a count of keys tried, and that count is thrown away. The HID path has the same gap. The recognition page therefore has nothing to tell it that a write-back went wrong. I'll make `WriteBackDfuRecord` return true only when every key was taken, and have each key still attempted after a refusal, so one bad key doesn't stop the rest. `RunDfuRecognition` gains an optional out-parameter, defaulted to null so existing callers keep compiling. The HID side needs the matching parameter, and `RecognizeDevice` stores the result for the page to report.

A failed return value alone isn't enough. A device recognised in management mode, or without a connection, never reaches the write-back call, so no refusal ever happens. I'll record on the `DfuPath` whether the write-back actually ran. After `Run()`, if a restore record was given, the outcome is `RECOGNITION_OK` or `RECOGNITION_MANAGEMENT_MODE`, and nothing was written, that counts as a failure too. Other outcomes, such as no device or a model mismatch, are reported by their own messages, so they're left alone. The test should cover both cases, a refused settings-word key and management mode. For each it should check the outcome, that the page stays on firmware restore, that the "could not write" status appears, and that the status is not OK.